Each B-tree node stores its slots as whole elements, each holding a key, a payload and a subtree pointer side by side. A bisection over a node's keys therefore strides across payloads and pointers and touches far more cache lines than it needs. Leaves also carry a subtree pointer per slot that is always null. I want nodes laid out so that a node's keys sit together and leaves spend no memory on subtrees. The tree's behaviour must not change: membership, lookup, erase, size and printed output stay exactly as they are, including for key -1 and null payloads.

Today the tree code reaches straight into `m_elements[i]` and reads `m_key`, `m_payload` and `m_subtree` from each element struct. `member` and `find` call `search`, which hands back an element. A miss is detected by comparing that element's `m_subtree` with `invalid_ptr`, the marker carried by the failure sentinel `m_failure`. `size_r`, `print_r` and `Node::dump` walk the same array. The constructor makes the first root with `Node::create(tracker, slots)` and gives no hint of what kind of node it is.

The cost lies in the array-of-structs layout. I am splitting each node's trailing storage into parallel arrays: all keys first, then the subtree pointers in inner nodes only, then the payloads. A node's kind then has to be fixed when it is created, because a leaf's block has no subtree array. So the constructor asks for `NodeKind::leaf` for the initial root. Other places that make nodes, such as splits and building a new root above an old one, still need checking to be sure they pass `inner` where children will live.

Once the element array is gone, nothing outside `Node` may index it. I am moving every reader onto accessors: `key(i)`, `payload(i)`, `subtree(i)` and `element(i)`. For a leaf, `subtree(i)` returns `null_ptr`, so the recursive walks keep their existing null checks and need no leaf special case. `search` can no longer return a reference into storage that no longer exists. I could have it build an `Elem` by value and keep the `invalid_ptr` comparison, but a position that holds a node and an index is cheaper and makes a miss explicit. So `member` and `find` will test `is_failure()` instead of peeking at a pointer field, and read `key()` and `payload()` off the position. The node they search from becomes `const Node*`, which fits both methods being const.

The edge cases are the ones the existing comment already cares about. A key of -1 must not read as a miss, because element 0 stores -1 as its placeholder key, and a null payload must not read as a miss either. That is why failure has to be decided by identity with the sentinel and not by key or payload values. `find` still checks that the found key equals the requested one and returns null otherwise, so that behaviour carries over. I am also making `m_failure` const, so the sentinel cannot be written through a position. In leaves, `set_subtree` will assert if it is given anything other than null, which should catch any code that still treats a leaf as if it had children.

Tests should pin down that a fresh tree's root is a leaf, and that `member(-1)` on a tree without -1 is false. `find` should return null for a missing key and the stored pointer for a present one, even when that stored pointer is null. Printed output and `size` should be unchanged after inserts that force splits, so that inner nodes get built. The node tests that adopt subtrees now need inner nodes, and should use `key(i)` and `payload(i)` in place of field access.